Installing the default log sinks is not coordinated with fork or with process exit. A fork taken while another thread is part-way through the install can leave the child with sinks attached but the defaults unmarked. The child's own install then attaches them again and every line is written twice. An exit can also destroy logging objects while the install is still using them. The wanted outcome: a fork child sees the defaults either fully installed and marked or not begun at all, an exit waits for an install under way, and nothing is installed once the process is ending.

Today set_defaults_once does three things. It returns early if g_defaults_set is already true. Otherwise it takes g_defaults_mutex, runs install, and stores the flag with release ordering. That gives single installation among threads, but nothing stops a fork from landing between install attaching sinks and the store of g_defaults_set. The child then inherits attached sinks with the flag still false, and its own install attaches them a second time. Exit is also unaware of an install in progress.

The logging library already has the two tools I need. A fork takes the BoostLogCall lock exclusively, so I hold one BoostLogCall around both install and the flag store. That makes them a single call a fork has to wait for. Holding a scope only around install would still leave the gap before the store. SetUpInFlight counts the thread as setting up, so an exit waits for it; it tests false once the process is ending, and then I return without installing.

I take SetUpInFlight before the mutex, after the fast-path check. BoostLogCall goes inside the mutex and flag check, because a caller that only waits on the mutex is not touching Boost.Log. Since install itself probably makes nested BoostLogCall scopes, I need to check that they nest without deadlocking. LoggerGroup::SetLoggerOptions gets the same treatment.

Tests should cover three cases. A fork during a concurrent install must leave the child writing each line once. An exit called during an install must wait for it to finish. A call made after exit has begun must install nothing.